Image plugin detection is slow on large assembly listings when extension-based removal is on. For every imported de/encoder plugin and every extension it handles, the whole text is searched four times: once case-insensitively for the quoted file name, and three times for the character-code spellings. With several plugins and extensions, this adds many full passes over text that is often megabytes long. I want detection to produce exactly the same result for each plugin, while reading the text only once, however many plugins or extensions are checked.

Today `DetectImagePlugins` first marks each plugin as detected if its library is imported. When `remove_by_extension` is set, it then asks `PluginNamedInText` whether the plugin is named in the text. That function loops over the plugin's extensions and builds the four probes from `PluginProbes`: the lowered extension followed by a double quote, and the character codes of the lower-case, upper-case and capitalised forms. It searches the text with `FindNoCase` for the quoted probe and with `Contains` for each code probe. Each search walks the text from the start. The cost is roughly plugins × extensions × 4 scans, and this is the cost I want to remove.

The probes have shapes that make one pass possible. The quoted probe always ends in a double quote. Every character-code probe begins with "46,", which is the code of the leading dot, assuming every extension string starts with '.'. I still need to check that against the plugin table. So I only have to stop at two characters, '"' and '4'. At a quote, I test each case-insensitive probe backwards to see whether it ends there. At a '4' followed by "6,", I test each exact probe forwards to see whether it starts there. The anchor scanner in `pruning/anchor_scan.h`, which the new reference index also uses, already provides `ForEachOf` for visiting positions of two characters. Reusing it keeps this consistent with the rest of the single-pass pruning work instead of hand-rolling another loop. I considered a general multi-pattern matcher such as Aho–Corasick, but the fixed anchors make it unnecessary.

The plan is to collect the probes of every imported plugin into one scanner up front. I record which probe indices belong to which plugin, run the scan once, and then mark a plugin as detected if any of its probes was found. Each probe carries a found flag, and probes already found are skipped. Non-imported plugins contribute no probes, which matches the old behaviour of skipping them before the text check. When `remove_by_extension` is false, nothing is scanned and the imported state stands, as before.

For the case-insensitive comparison, I lower the probe once with `ToLower` and compare `ToLowerChar` of each text character against it. This should match what `FindNoCase` accepted, probably, as long as both lower characters the same way. That is worth confirming in `text_ops`. The bounds need care. At a quote at position `at`, the probe fits only if `at + 1 >= probe.size()`, so a quote near the start of the text must not underflow the start index. At a '4', I need at least three characters left before reading `at + 1` and `at + 2`. The exact compare must also check that the remaining length covers the whole probe, so a probe cannot run past the end of the text.

Overlapping matches must still be found. Every quote and every '4' is visited, rather than jumping past a match, so a probe starting inside another candidate is not missed. The log line, `ProtectedName`, and the rest of the loop stay the same. Only the way `guard.detected[i]` is computed for the extension check changes.

Tests should cover the following:
- A quoted extension in mixed case is detected, and the same extension in character codes in each of the three casings is detected.
- A code spelling in a casing other than those three is not detected.
- A quoted probe sits right at the start of the text, and a code probe ends exactly at the end of the text.
- "46," appears with codes that do not match.
- A plugin that is not imported is never detected.
- Disabling `remove_by_extension` keeps every imported plugin detected.
- Two plugins share text, and each is judged only by its own probes.